Pictures that arrive in passes (interlaced or progressive ones, reduced as they are decoded) can come out with wrong colours wherever a pixel is mostly see-through, or where a pass gives only a small part of a pixel. Each pass's share is rounded to a coarse step before it is added. The colours are then divided back by the opacity, so a faint pixel's colour can land levels away from the truth, even snapping to black or white. The finished picture should have the same colours, within a level, that the source has, however faint the pixel and however many passes built it.

Today `PictureByPasses` keeps four 16-bit values for each output pixel until `Finish`: blue, green and red weighted by opacity, and opacity itself. Each is a share of the whole pixel in 1/256ths. `Fold` runs once for each pass that touches a pixel, up to seven times. It scales that pass's exact sums by 256 over the pixel's area, and by 1/255 more for the colours. It rounds the result to an integer and adds it in. `Finish` then divides each colour by the opacity and multiplies by 255.

The fault is where the rounding happens. A colour stored as "colour times opacity share" in 1/256ths has only as many steps as the opacity has. Take a pixel whose opacity comes to one 256th: its weighted colour can only be 0 or 1. After the division in `Finish` that means 0 or 255, nothing between. The same loss hits an opaque pixel when a pass lends only a small fraction of it. Each of those small fractions is rounded on its own, so the errors pile up over the passes, and the division makes them larger again.

I want to keep the colour as a mean rather than as a weighted sum. Each cell will hold a float weight, which is the opacity given so far as a share of the pixel from 0 to 1. It will also hold three 16-bit colours, each the opacity-weighted mean so far in 1/257ths of a level, so 0..65535 covers 0..255 exactly. `Fold` works out the pass's own mean colour, which is its colour sums divided by its opacity sum. It then blends that with the stored mean, weighted by the pass's share against the weight already there. The colour never shrinks with the opacity, so it keeps 16 bits of precision even when the weight is tiny. The float carries the weight itself with plenty of relative precision.

I considered widening the old integers or keeping doubles for each pixel. Either still quantises shares, or costs 16 to 32 bytes a pixel. Ten bytes is the smallest layout that fixes the precision. It also still lets `Finish` pack four bytes per pixel in place, walking from the first pixel, because 4 is no more than 10. That does raise the working buffer from 8 to 10 bytes a pixel. Any memory accounting that assumes 8 bytes per pixel during a passed decode probably needs a look so that the bound stays honest.

Edge cases I need to handle. A pass that saw nothing through a pixel (`sum[3] == 0`) is still skipped, so `total` is positive whenever I divide by it, and `opacity` is nonzero too. The blended mean is clamped at 65535 before it is cast, in case rounding nudges it over. In `Finish`, a weight of zero or less gives a fully clear pixel. Otherwise the colours become `(colour + 128) / 257`, and alpha is the weight times 255, rounded and clamped at 255. The sums stay below 2^53, so they convert to double exactly. The cells are read and written through `memcpy`, because 10-byte cells leave the float unaligned.

A test should decode an interlaced PNG with partly transparent pixels, including some at very low alpha, reduced so that passes split output pixels. It should check that every colour channel matches a non-interlaced decode of the same picture within one level, and that alpha matches too. A progressive JPEG, reduced, should likewise match its baseline twin. Fully clear pixels must still come out as all zero.